Listing an archive ignores -q and -qq. Scripts that pass these flags, as they would to unzip, still get the "Archive:" line, the archive comment, the column heads and the totals, and have to strip them out. With -q the listing should drop the archive's name and comment. With -qq it should also drop the heads and totals, leaving only the rows. The verbose heading should line up with unzip's. Pattern selection in a listing should also treat "\" in stored names the same way extraction now does, so that both commands pick the same items.

Today List prints "Archive:", the archive path and CommentText(zip) whenever the style is not names-only. It then calls ShortTable or VerboseTable, and each of those always writes its two header lines, the rows, a rule and a totals line. opt.quiet is never read on this path, so -q and -qq have no effect on a listing even though extraction honours them. Users coming from unzip expect -q to drop the preamble and -qq to reduce the output to the rows alone. I want to follow that split, because scripts are written against it.

The level is a count, so I check it in List. At level 0 the archive line and comment print as they do now; at 1 or higher they are left out. The table functions take a bare flag, which is true when quiet > 1. With that flag set they skip the header block and return right after the rows, so the rule and totals are never written. Each function stays whole; the alternative is to split each one into head, body and tail and have List assemble them, but that would duplicate the width calculations in both places. Those widths depend on the totals, and the rows need them too, so the totals are still summed in bare mode. That matters: the Length column must keep the same width with and without -qq, or output parsed by column position would shift depending on the flag. The names-only style already prints bare names and stays as it is.

While touching the verbose heading I am realigning it. Today "Length" is right-aligned over the full ws, followed by two spaces, a left-padded "Method", "Size" right-aligned over wp, and then " Cmpr". I will right-align "Length" in ws - 1, follow it with three spaces and "Method", keep "Size" over wp, and put two spaces before "Cmpr". The total width up to "Cmpr" stays the same. "Length" and "Size" each move one column left, which probably brings the heading into line with unzip -v, so a side-by-side comparison should confirm it. The dash rule under the heading is unchanged.

The second need is selection. TItemSelection::Selects now takes the item instead of its stored name, so matching can ask the item whether "\" separates path parts for its host. Unix names that contain a backslash then stay a single name, while DOS and Windows names are split. TListed's constructor has to pass *zip.GetItem(i) to match. Extraction's Select makes the same change, which keeps listing and extraction choosing the same items for a given pattern.

There are edge cases. With -qq and no matching items the output is empty, which is what a script wants. With -q the comment goes too, even when the archive has one. Unmatched patterns are still reported through ReportUnmatched regardless of the quiet level, and that probably belongs on stderr, which still needs a look. A single -q must keep the heads and totals.

Tests should cover four things. For both styles, -q removes only the archive line and comment, and -qq leaves exactly the row lines with no heads, rules or "N files" line. Row widths are identical at quiet levels 0 and 2. The verbose heading text matches unzip's column for column. Finally, a listing with a pattern selects a Unix name that contains a backslash the same way extraction does.